The WHOX part of the IRC test is fragile. It floods an oversized channel's NAMES reply using lines of 100 nicks each. Such lines can run longer than a real server would send and may not parse cleanly. The test also pins an exact count of 354 replies, which ties it to incidental details. I want the test to keep checking that a channel past the nick bound gets no WHO request, while proving the big channel's nick list was actually filled.

Right now the test builds the #big channel by emitting 353 lines of 100 nicks each, enough lines to pass MyIrcSession::maxWhoxNicks. It then checks only that no "WHO #big" request goes out. At the end it also asserts that exactly two numeric messages match "354" in the recorder. The 100-nick lines get long. If the client or fixture rejects or truncates an over-long line, the NAMES list ends up smaller than intended. The "no WHO" assertion would then pass for the wrong reason, because the bound was never crossed. The exact 354 count adds nothing the bob and carol field checks don't already cover, and it breaks if the server fixture ever sends an extra reply.

I'll switch to 50 nicks per line and loop up to maxWhoxNicks / 50 inclusive, so the total still clears the bound. The nick numbering moves to line * 50 + i. Then I'll assert that #big actually contains a late nick such as n5000. That proves the whole list was ingested, so the missing WHO really comes from the bound. The n5000 check probably assumes maxWhoxNicks is at least about 5000, and that needs a look against the constant. I'll drop the 354 count assertion and rely on the per-nick NickInfo checks for #a.